The class and pupil name dialogs mix naming styles. The headers already have English names, such as name_dialog.h and simple_combo.h, while the classes inside keep French names: ListeTriee, ChoixNom, DialogueChoixNom, ComboSimple. This makes the code harder to search and to read next to the English file names and other types. The four classes should carry English names. Their behaviour must not change, and the existing unit tests must still pass under the new names.

Today the sorted list used by the name dialogs is ListeTriee. It sorts stably with a collator that ignores case and accents, and it inserts with upper_bound. ChoixNom wraps a ListeTriee with the texts for classes or pupils and decides whether an entry is accepted or refused. DialogueChoixNom is the QDialog that builds a ComboSimple and wires up Nouveau, Ajouter and OK. I want to rename these to SortedNames, NameChoice, NameDialog and SimpleCombo. The names of the members and methods (ajouter, noms, valider, the nested Ajout, the TextesChoix structure) stay in French for now. Renaming them too would spread the change much further, and keeping them means the rename touches only the type names.

This is a pure rename. Every declaration, definition, forward declaration, connect() pointer-to-member and nested-type qualification has to follow, including NameChoice::Ajout. In this test file, the ajoutesUnAUn helper, the sorting test and the two NameChoice tests just switch type names. Their data and assertions stay the same, so they still pin down the stable order and the refusal texts. Other users of these classes, such as the teacher-menu tests that already include name_dialog.h and simple_combo.h, probably need the same update. I still need to look for any remaining references, for example in .ui files or in object names set with setObjectName. Those names are strings like "Combo1", so they should not be affected.